Readers who start a story from the desktop menu lose their place whenever dat/story.txt is edited: the bookmark is refused outright and reading starts over, with the reason sent to stderr, which such a reader never sees. They should come back to the line they left off at, found again by its text, with a note in the window saying what happened. Readers also want to copy the current line, optionally have every line sent to the clipboard for dictionary tools (--clipboard), save screenshots, and resize the window with the size remembered next time.

Today `OpenBookmarks` compares the bookmark's story size and checksum with the current file. On any mismatch it resets `kept_` and sets "dat/story.txt has changed since the bookmark was made". `Resume` then only restores a place under `--continue`, and when the place is unusable it prints "cannot continue: …" to stderr. That works from a terminal. A reader who starts from a desktop entry gets neither the place nor the reason. The window is also fixed in size, and Ctrl only starts a held skip, so nothing gets copied.

An author editing the story shifts line numbers, so the stored line indexes are no longer reliable. The bookmark has to carry enough to find a line again. I'll store one checksum per line (`LineSums`), which the bookmark writer puts in a format-2 "lines" record, and use `TLineFinder` to map an old index to its new position. Under `Resume`, an edited story no longer discards the bookmark. I keep it, set `keptEdited_`, and map every read line through the finder so skipping still honours what was read. I can't restore the script's saved place in an edited story, because its variables and stack describe the old text. So I find only the cursor line again and hand its index to start-up through `ReadingPlaceFoundAgain`, where the author's room begins reading there with the pictures and music in effect. If no line matches, the reader starts at the beginning with a note. Rather than copy the `--continue` path, I'll split it into `ResumeKept(asNote)` so the desktop path reports through `ShowReaderNote` instead of stderr.

Each case needs its own handling. With no bookmark at all (`noBookmark_`), reading starts at the beginning silently. A story read to its end (a bookmark without `Place`) gets a note with a hint that Ctrl or Tab skips read lines. An unreadable bookmark reports `keptProblem_` as a note. A successful resume names the source line through `SourceLines`. `KeepBookmark` must always write `LineSums` so later edits can be matched.

Ctrl+C is awkward because Ctrl down already starts skipping, and C arrives a frame or two later. Copying `CurrentText` at that moment would copy the wrong line. When Ctrl goes down I'll record the history cursor (`ctrlFrom_`, empty without history) and the lines first read while it is held (`readByCtrl_`). On copy I stop the skip, step `Back()` to that cursor, and mark those lines unread again. Then I convert from CP932 to UTF-8 for the clipboard and show a note saying whether that worked. For `--clipboard`, `ClipLineShown` runs after each page and each history entry, but not while `pace_.Skipping()`, so skips don't flood the dictionary tool.

Screenshots come from S without Ctrl or Alt, or from Print Screen. They save `FrameBitmap` at the story's own size as a PNG, using `FreeFileName` in the user's pictures folder with a timestamp. Failures become a note. For the window, the native window gets resizable style and `End` saves `ResizedScale` when bookmarks are on. `PrepareReading` loads that scale under `KeptScale` and lowers it without complaint if the screen is now smaller. The format bump means `ReadBookmark` must accept format 1 and reject only formats newer than its own.

Tests should pin down several things. Ctrl+C copies a Shift-JIS line as UTF-8 and sets the note, while C alone copies nothing. A Ctrl hold that skips ahead still copies the line shown when Ctrl went down, and the reader returns to that line. The clipboard option records shown and backlog lines but not those a Tab skip passes. S and Print Screen each write a PNG to the pictures folder. Resume in an edited story lands on the moved line.